The kill-survival test for the records store is flaky. It insists that exactly one run reads as unfinished after a kill. But the kill can land between one run's end and the next run's start, so sometimes no run is unfinished. The test should accept every kill point and still check that finished runs are complete.

Right now EveryFinishedTestSurvivesAKill counts the runs whose finished is NULL and expects exactly "1". That holds only if the kill hits while a run is in flight. When the process dies after a run has written its end but before the next run row exists, the count is 0. So the test fails through no fault of the store.

I'll relax the assertion to at most one unfinished run, parsed with std::stoi and checked with EXPECT_LE. On its own that is weaker, so I'm adding an invariant that keeps the check meaningful: every run with a non-NULL finished must hold exactly kPlan.size() rows in results, matched on run_id. A correlated subquery that counts finished runs with a mismatched result count, expected to be "0", pins this down. It catches a run that is marked ended while its results are partial or duplicated. The earlier per-line code checks, and the reopen-and-continue part that follows, stay as they are.